When a video job asks for stabilisation but the input clip has no motion trailer, or has a trailer with no samples, the output comes out unstabilised and nothing says so. Users only find out by watching the result. The job should still run and produce the clip as recorded. It should also leave a clear warning in the log that names the input file and explains why nothing was held still.

Right now `BlenderFilter::Init` calls `gyro_.getGyroData(job_)` whenever `job_.output.applyStabilizer` is set and then carries on. If the input has no trailer, `gyro_.samples` is probably left empty, and the stabiliser quietly does nothing. I don't want to fail the job, because the footage is still useful as recorded and refusing would be a worse outcome than a plain render. So I'll keep the job going and, right after `getGyroData`, check `gyro_.samples.empty()`. When it is empty I emit a `qWarning` that says applyStabilizer is set, the input has no motion trailer with samples, the video runs unstabilised, and gives `job_.input.path`. Checking for empty samples rather than only for a missing trailer also covers a trailer that is present but carries no samples. Using `noquote` keeps the path unquoted so the log line reads cleanly. This needs `<QDebug>` included.

For tests, I'll add a case that makes a camera clip with no audio and no trailer, sets `applyStabilizer`, and cuts it. It checks that the job exits 0 and writes 9 frames, and that the log at data/meridex/log/meridex.log contains the exact warning with the input path. This assumes qWarning output lands in that log file, which is worth confirming. In the existing constant-yaw test, where a trailer is present, I'll also assert that the log never contains "unstabilised", so the warning can't fire when samples exist.